A Values run reports the PLC's values without ever saying whether the CPU is in RUN. When the CPU is in STOP, the values are stale, and nothing in the run tells the user so. The run should check the CPU's mode beside the values and report it, so that a reader can tell stale values from live ones.

Right now readAllValues takes the session, the channels and the connect start. It decodes the values and reports "Values read" (the count of decoded values), "Read time", the missing channels and the values themselves. Nothing about the CPU's mode reaches it. The caller is going to read the mode before the values when checksCpuMode allows it, so I am adding a const ModeReading& parameter ahead of connectStart. I could have had readAllValues read the mode itself, but the mode also has to go to the range and whole-block reads and to the closing message, so reading it once in the caller is better. The header also needs to include the CPU-state header.

Inside readAllValues, the mode is folded into the decoded values as its own channel. "Values read" must keep counting only the PLC's channels, so I take that count before the mode is added. I still need to check what happens when there is no room for one more channel, or when no mode was read. A test should pin down that the mode appears among the reported values while "Values read" stays unchanged.